With thread-sync delivery, a serial line that streams data faster than the worker can wake up costs two thread wake-ups per batch. The worker hands each batch to the main thread and waits for it to finish, then wakes again for the next batch. On a busy line this overhead caps throughput and adds latency. When the line is busy, the main thread should take the next few batches itself, within firm limits. Deferred work in the main loop, a close in progress, and the worker's own duties must still get their turn.

Today, in the smThreadSync case, DeliverEvents calls handOver_->Call once per event set. The lambda checks that the generation is still current, opens a TPortLife::TScope and runs OwnerPort.ProcessEventSet. The worker then returns to WaitCommEvent. If the last read was long, more data is almost certainly already waiting, so the next wake-up is pure overhead. The platform layer will report this through two new queries, LineBusy and TakeBusyLineEvents, the second of which does a non-sleeping drain and returns the pending mask. The Linux line bases both on whether its last read was full.

I want a repeated hand-over rather than a loop inside a single Call. THandOver gets CallRepeated, which re-posts the work behind whatever the main loop already holds. That keeps deferred deletes and queued closes running between batches and avoids starving them. The first run processes the events the worker already has. Later runs take events through TakeBusyLineEvents and skip an empty set. MayTakeMore sets the bounds: at most 17 batches (the handed-over one and 16 more) and less than 8 ms since start. It also requires the line to still be busy, that stopping_ is not set, and that the generation is still current. Because the loop may have turned between runs, a close can have begun. So I re-check MayTakeMore before taking anything beyond the first batch, and the generation check comes first. A failed take ends the repetition. The counter and start time are captured by reference and value, which works because the worker blocks until the repetition finishes.

The fake platform needs busyLine, counters and DropEvents. Tests should pin down several things: the longest run between waits stays within the batch bound; nothing is taken once the port is closed, checked with takes-off-line at zero; a close issued from a handler ends the run; and a quiet line never triggers a second take.